When the recorder runs on the PulseAudio backend, failures still read like macOS errors, for example "create process tap failed: OSStatus 6". Users cannot tell that the sound server was unreachable or what the error number means. Errors should state the backend's own reason when it has one, such as a refused connection or libpulse's error text. When there is no reason, they should fall back to a neutral "status N" wording.

Today `describe` always formats "<operation> failed: OSStatus <status>" and appends the four-character code when the status bytes are printable. That fits CoreAudio, but a libpulse error number printed this way tells the user nothing. Worse, if the connection to the server has dropped, every later failure shows only a bare number. The error type has no access to the hardware, so it cannot ask what a status means. I will give `CoreAudioError` an optional reason: when present, the message becomes "<operation> failed: <reason>". When absent, the old wording stays, with "OSStatus" replaced by the neutral "status". I also add a constructor that takes the `AudioHardware` and asks it through a new virtual `failureReason`, which returns nothing by default, so CoreAudio output keeps the numeric form. The Pulse backend reports an unreachable server first and otherwise gives `pa_strerror` for statuses in its error range.

Call sites need the hardware. `CA::setDefault` can pass `hw` directly. `CA::get` is currently static, so it has to become a member, and any static callers probably need updating. Tests should cover a given reason replacing the status entirely, the fallback wording with and without a printable code, and the "status" text in the existing `CA` failure cases.